The periodic reaping callback that launch() schedules in ServerProcess does its work inside an inline lambda that reaches into the object's private members. App's "activate" handler does the same. Both should become named members of their classes, in line with onExit and onStopTick. Behaviour must stay exactly the same. Some long lines also need rewrapping to the formatter's width.

In launch(), ServerProcess registers a g_timeout_add_seconds source every 5 seconds. Its captureless lambda casts the user data back to ServerProcess and calls reapAdopted on shell_->pid(). Every other GLib callback in this class, such as the child-watch that calls onExit, only casts and forwards to a member. The reaping lambda is the exception because it reads shell_ directly. I'll add a private onReapTime() declared next to launch() in the header. It will do the reapAdopted call, and the lambda will keep returning G_SOURCE_CONTINUE. I considered changing the timeout's user data instead, but ownership and the source's lifetime would stay unchanged, so that buys nothing. App's activate handler gets the same treatment. It moves into an activate() member with the same terminated_/window_ branching.

Nothing changes at runtime. onReapTime still dereferences shell_ without checking it, exactly as the lambda did, so any lifetime question about shell_ during the timeout is left as it was and worth a look separately. The rest is formatting, apart from a reworded comment in releaseName: the serverProcesses call in onStopTick, some lines in App, the isServers signature, the Lineage comments and a test table. No new test is needed. The existing process-tree and child-process tests should simply still pass.